The "id" in agent messages is not read exactly. A large id, or one given with a fraction or an exponent, goes through a double. Ids beyond 2^53 then come back rounded, and values just outside the signed 64-bit range can be pulled into it. Responses and requests should keep the id exactly as sent. An id that does not fit in 64 bits should still be rejected cleanly.

Today AgentResponse::decode calls parseJSONText to get a bare nlohmann::json, and jsonread::wholeNumber sees only the parsed node. For a literal such as "1e3" or "9007199254740993.0", nlohmann has already turned it into a double, and the digits are gone. The id therefore has to be cut from a rounded value. The request envelope's decoder has the same flaw. The handler's fallbackID does it too, with std::trunc on a double.

The fix is to parse into a JSONDocument with parseJSONDocument, which also keeps the number literals, and to pass that document to wholeNumber. The cut can then be computed on the literal's decimal digits, through wholePartOf, and never through a double. I am not going to make wholeNumber reformat the double, because that cannot recover digits that are already lost. I also take `json` as a reference to document.root, so the rest of the decoder barely changes. The helper namespace is renamed from jsonread to json_read, so every call here and in the other decoders has to follow that rename, and callers need the matching header.

Tests should cover a response id of 2^53+1, both as a plain integer and written with ".0" or an exponent. They should check ids at and just past the int64 bounds, and fractional ids, so that wholeNumber's exactness rule is pinned. They should also cover a missing or non-integer id still failing with the existing messages.